On a second run over an unchanged folder, the helper should list the cached facts, such as dimensions, for every photo in its inventory without reading any file. Today the test only checks the first photo of the first batch. A regression that leaves the other photos without cached facts would go unnoticed.

The test secondRunKeepsDecisionsAndDecodesNothing already proves that nothing is decoded again. It checks that the state file, thumbnails and derivatives keep their modification times. For the inventory, though, it asserts only that second->inventory.first().photos.first().width has a value. Scan-time matching against earlier runs is being moved out of the FolderScanner callback into a separate step that numbers photos and takes cached records. That step then lists the photos again with what the cache knows. With batching, the first photo of the first batch could carry a width while later photos, or whole later batches, do not. The current check would still pass in that case.

So I am going to walk every AnalysisHelperInventoryBatch and every AnalysisPhoto in it. I will collect the filenames whose width is set into a set and compare its size with 7, the number of readable photos the fixture should have. Using a set of names, not a simple count, means a photo listed in two batches is counted once. The test then pins down that every photo is described with its cached size.